There is no way to hold the demo still. Its demo and effect clocks, and the per-frame delta, always follow the performance counter (or the virtual counter), so when I am working on a scene I cannot freeze it, nudge it forward a frame at a time, or jump straight to a given moment. I want to be able to pause those clocks, step them by a chosen amount while paused, and set them to any time, with no jump when play resumes. Tools that show frame timing still need the real elapsed time per frame, even while the demo is held.

Right now `demoClockMs` and `effectClockMs` each take a fresh `readCounter()` and divide the distance from their origin by `frequency * 0.001`. `frameDeltaMs` also reads the counter, subtracts `deltaReading`, stores the result in `lastDelta` and returns it. Nothing in that path can stop: whatever the counter says, the demo sees. The counter is either `SDL_GetPerformanceCounter()` or a virtual count, and I cannot freeze the real one. Stopping the virtual one would also break any pacing that depends on it.

So I leave the counter alone and change what the two clocks read. A `paused` flag and a `pausedReading` go into `FrameTimerState`. A small helper returns `pausedReading` while paused and the live counter otherwise, and `demoClockMs` and `effectClockMs` call that helper. On pause I record the current counter. On resume I shift `demoOrigin` and `effectOrigin` forward by the counter's movement since then, so both clocks continue from exactly where they stood. I prefer this to keeping a running total of paused time and subtracting it in every read: with my approach the read formulas stay as they are, and a resume is a single adjustment. Pausing into the state the clocks are already in returns early, so a repeated pause or resume cannot shift the origins twice.

The frame delta needs separate handling. `deltaReading` keeps following the real counter even while paused. If it froze, the first frame after resume would report the whole pause as one huge delta. While paused, the delta the demo receives is whatever has been stepped since the last frame, held in `pendingStep` and cleared once it is consumed. The true measured delta goes into `lastRealDelta` and is readable on its own, so an fps display or an editor UI keeps working during a pause. I also pull the existing counts-to-milliseconds expression into a helper so that both deltas use identical arithmetic.

Stepping only means something while paused, so in the running state it does nothing. It converts milliseconds to counts by truncation and adds them to both `pausedReading` and `pendingStep`. That moves the clocks and the next delta together, which keeps effects driven by accumulated deltas in step with effects that read the clock. For the virtual counter I want the duration of one frame in milliseconds, derived from `countsPerFrame` and `virtualFrequency`, so that a single step lines up with a virtual frame. Setting the time works out the origin that makes the current reading equal the requested milliseconds. It also resets `deltaReading`, sets `pausedReading` to that same reading so a paused seek displays the new time at once, and clears any pending step.

The music needs the same controls, otherwise picture and sound drift apart. The player side therefore gains its own pause and set-position calls, and whatever drives the pause and seek keys has to call both. That caller code still needs a look.

A test on the virtual counter should pin these points down. After a pause, advancing the count leaves both clocks unchanged and makes the frame delta zero while the real delta reflects the advance. A step moves the clocks and the next delta by that amount exactly once. A resume continues without a jump. Setting the time, whether paused or running, makes both clocks read the requested value. Pausing or resuming twice in a row must leave the origins untouched.